Two cases in the ODBC-over-SQLite error tests are missing. The first is a text that is too long for its column. SQLite stores text of any length, but the program expects SQL Server's answer: SQLSTATE 22001, native error 8152, the matching ADO number, and a "would be truncated" message. Nothing checks that this reaches the Errors collection correctly. The second is that opening the connection again should start with an empty Errors collection, just as ADO does. Without these cases, wrong error handling in either spot could slip through.

The test LosErroresTraenEstadoTextoYNumeroNativo runs a table of failing statements against MV. Each case gives a SQLSTATE, a native number, an ADO number and part of the message. The cases cover UNIQUE, NOT NULL and CHECK failures, a syntax error and a missing table. After the table, the test checks that no rows stayed behind and that Errors is empty after the next statement. No case covers a string that would be truncated, and nothing checks that reopening the connection clears the errors. The ADO test elsewhere is gaining the same Close/Open check, so the ODBC layer should match it.

SQLite has no length limit on text, so a real truncation can't happen. I'll make the database refuse a long value with a BEFORE INSERT trigger on MV. When length(NEW.nota) > 10, it calls RAISE(ABORT) with SQL Server's own message. The mapping of that RAISE message to 22001, 8152 and -2147217833 is done by the driver layer, which probably needs to recognise this message text. That code still needs a look. The trigger only fires on an insert whose nota is longer than ten letters, so the other cases in the table are unaffected. The row count stays at 1 because the aborted insert leaves nothing behind.

For reopening, I'll make a statement fail, then close the connection. Close must not clear the errors, so I'll assert that Count is above zero. Then I'll Open with Cadena() and expect Count to be zero. This pins down that Open itself clears the collection, not Close and not the next Execute.